The loudness envelope stores only one peak magnitude per column. That is enough for a symmetric bar, but it cannot drive a waveform that draws each column from its lowest level to its highest. The waveform view now follows a zoomable timeline, so it also asks for short spans far into a long file. At present each such request decodes from the start of the stream, which makes zooming into the middle of a long recording slow. The envelope should keep each column's lowest and highest sample, and a late span should be reached quickly. Existing users of the peak value must still get it.

Today `ComputeLoudnessEnvelope` fills `Peaks`, a float per column. `TColumnFiller` works out, for each column a frame touches, the largest absolute sample in its slice. It divides that by 32768, clamps it to 1, and keeps the maximum in the cell. The sign and the asymmetry of the signal are lost. The new waveform widget wants a low and a high per column. So I am replacing `Peaks` with two `std::int16_t` vectors, `Lows` and `Highs`, both zeroed at the column count. The filler takes the running min and max of the raw samples straight into them.

Starting both at 0 means an all-positive column still has low 0, and likewise for high. That is acceptable, since the bar then touches the middle line. It also matches the header's statement that unknown columns read 0 and 0. I am keeping the old peak meaning behind a `Peak(column)` method. It takes the larger absolute value of low and high and scales and clamps it as before. That lets the tests and other callers switch with little churn. I cast to int before `std::abs` so that -32768 does not overflow. A `Columns()` accessor replaces `Peaks.size()`, and the filler's column count must use it too.

The second problem is speed. After the counting pass the decoder sits on the first frame, and the loop walks forward frame by frame until the filler has covered the span. For a span that starts late, everything before it is decoded and thrown away. I am adding a frame seek before the loop. The target is the span's first frame minus the warm-up, minus one more for safety. I do this only when `stride == 1`, because the sampled mode for long files already jumps between runs and has its own frame bookkeeping. I also require the target to be positive, so spans near the start keep today's path unchanged.

If `mpg123_seek_frame` succeeds, I set `audioFrame` to the target and tell the filler to `Pass` the frames before it. The old code's `waiting` flag assumed the count's closing seek left a frame parsed. A frame seek does not, so I must clear `waiting`, or the first loop iteration would treat an unread frame as ready. If the seek fails, the code simply falls back to decoding from the start.

The test should pin down that seeking does not move content. I decode 22050 samples from one second in, over 500 columns. I compare that with the whole first 88200 samples over 2000 columns, both at the same samples per column. The loudest column of the late span should be the full run's loudest column minus 1000. The existing silence and tone checks also move over to `Peak()`.